When the core holds a table version, its record sends every sheet's full cells back to the UI. A large workbook then comes back as one huge answer. The record should give only each sheet's name and sizes. Views should fetch a held sheet's content from the core by version id and sheet name.

Right now recordText writes each held sheet with sheets::appendJson, which produces the whole {name, rows, sourceLines?} record, so every cell is in the version answer. I want a smaller per-sheet form instead, {name, rowCount, columnCount, cellCount}, written straight into the output string the same way appendJson is. rowCount is the size of sheet.rows. cellCount is the sum of each row's cells. columnCount is the largest last-cell column + 1, which assumes a row's cells are in column order. Rows with no cells are skipped, so a sheet with no cells gets a columnCount of 0. I need std::max, so I include <algorithm>.

Once the cells stop travelling with the record, the views need another way to get the text. So sheet_to_lines also has to accept {version, name}. A name the version lacks gives the empty result, the same as null. A released id should be refused with the lines-not-held code. The header comment on the JSON form needs rewording too. Tests should pin the exact sizes record for a small CSV and the lines returned by version and name. They should also cover the unknown-name case and the refusal after release.